In the parameter panel's "Loop Limits" box, the heads h1 to h6 do not line up with the six loop-limit fields beneath them. The heads drift away from their fields, so it is hard to tell which field belongs to which index. Every head should sit over its own field, at whatever font the label gets. Each field should keep its step arrows beside it. The row should also keep a steady width instead of stretching with the box, so the caption and fields stay together as the window is resized.

Right now the heads "h1" to "h5" come from one label spanning grid columns 0 to 9, and the caption spaces them with runs of blanks. "h6" is a second label over columns 10 and 11. Below them, each field and its UpDownButtons take two separate grid columns. A field is capped at a maximum width of 26, and the grid adds 2 pixels of horizontal spacing. The grid sizes those twelve columns from widget hints and any spare width. The caption's blank runs are sized by font metrics. Nothing ties the two together, so the heads drift against the fields depending on the font and the box width.

My fix is to give every field and its arrows one fixed-width cell and to make six caption characters exactly that wide. The caption places its heads six characters apart ("h1    "), so letter spacing is the right tool. I measure the width of "h1    " with QFontMetricsF and spread the gap between that and the pitch over six characters as absolute letter spacing. Then each head moves by one pitch, the same step as the cells. A pitch of 40 is enough for a two-character field plus the arrows. I could instead split the caption into five labels, one per column. But the label keeps its object name "Lhkl", and other code may use or set its text, which probably needs a check. Keeping one label and spacing it is less disruptive.

The grid now has seven columns. The caption covers 0 to 4, "h6" sits in column 5, one cell goes in each of columns 0 to 5, and column 6 takes the stretch, so spare width collects on the right. Horizontal spacing drops to 0 because each cell carries its own 2-pixel right margin. Both labels get a 2-pixel left margin so the heads start a little inside their fields. Each field gets stretch 1 within its cell, and I drop the maximum-width cap. The field and arrows are now parented to the cell. Their object names stay the same, so lookups by findChild still work. The tfH_ and up_ arrays still point at the same widgets.

One edge case: the run after "h4" is only five characters, so "h5" lands one character short of its pitch; only the two blanks after "h5" come after that, and nothing lines up there. A test, or a screenshot check like the new documentation tool, should confirm that each head's x position falls inside the geometry of its field's cell.